The threading helpers are spread over the program-profile header. Each caller names a chunking function such as the row-chunk or static-chunk split, and each solver brings its own method for pinning measured costs. We want one threading facility with a named split rule, and direct access to the pinnable cost objects. That gives callers a single consistent way to share evaluations and fix costs for runs that must not depend on the machine.

The nonlinear system engine includes foundation/program_profile.h and passes QorRowChunkOfThread to QorShareEvaluations when it splits the numerical Jacobian's columns among its workers. The threading support is moving to foundation/threads.h. There the split is chosen by a QorSplitRule value rather than a function pointer. The row-chunk behaviour maps to QorSplitRule::remainderLast, and the stiff ODE Jacobian uses the same rule, so both Jacobians should split the columns as they do now. The Gauss integral's static chunk maps to QorSplitRule::balanced.

I swap the include and pass the enum. numThreads is still set from QorParallelEnabled and QorThreadCount. I will add a comment saying this is the count the solver reports and keeps workers for, and that each Jacobian's team is chosen from jacobianCost's measurement. In the header, PinEvaluationSeconds gives way to an EvaluationCost accessor, so callers pin through the cost object the way the ODE solver now does. Any callers of PinEvaluationSeconds or PinMeasuredTimes probably need a look. A test should check that a pinned cost gives the same Jacobian columns and thread decision no matter the load. It should also check that every column from 0 to n-1 is covered exactly once, including when n is not a multiple of the thread count.